The server limits how many unfinished request heads one client may hold, and keys that limit by peer address. A local process can open connections from 127.0.0.1, 127.0.0.2 and so on, and each of those addresses gets its own allowance. That lets one machine lock out everyone else. All loopback connections should count as a single client for this limit.

Right now headStarted and headDone key m_waitingHeads by connection->peer(). Once a peer holds HttpLimits::MaxWaitingHeadsPerPeer unfinished heads, its oldest one is taken off the list to make room for the new one. The assumption is that one address is one sender. That does not hold for loopback, because anyone on the machine can bind any 127.x.y.z. So spreading half-sent requests across a few loopback addresses gets past the per-peer cap. I plan to derive the key from the peer through one static helper, senderOf, which returns a fixed "loopback" key when QHostAddress says the peer is loopback and the peer string otherwise. Both the place that appends and the place that removes must use this helper, or headDone would look in the wrong list and leave stale pointers behind. Whether IPv6 ::1 or v4-mapped forms report isLoopback is worth a check.

The existing test should become data-driven. It should run once from 127.0.0.1 alone and once spread across 127.0.0.1 to 127.0.0.4. The spread case pins down that all loopback still shares one allowance, so the others are not locked out.